Plotting long recordings is sluggish. When many samples fall into each pixel column, and especially while live data keeps arriving, repainting the column-compressed view takes far longer than it should. The time grows with the number of samples, not with the width of the plot. I want this view to paint at a cost that is set mainly by the number of pixel columns. It must still draw exactly the same picture: the same vertical strokes per column, the same gaps for undrawable values, the same mark lines and the same stacked bands for the first four curves.

Right now `paint_columns` calls `map_to_pixel` once for every sample index from `first - 1` to `last` to fill `columnOf`. It then makes a second pass to find where each pixel column starts. Inside the per-curve loop it calls `map_to_pixel` again for every drawable sample to get a y. It also calls `gets_mark_lines(c)` for every sample and reads values through `s.at`. With thousands of samples per column, almost all of that work produces the same x many times over, plus y values of which only four per column survive: the first, the minimum, the maximum and the last. The band baseline `lower` also maps a point per column, even though the zero line has the same y everywhere.

I can find the column boundaries without visiting every sample, because x never decreases as the index grows. From the start of a column I gallop forward, doubling the step while the sample still maps to the same x. Then I binary-search between the last index known to be in the column and the first one known to be past it, or `n`. That costs a logarithmic number of `map_to_pixel` calls per column. I record each column's start in `starts` and its x in `xs`, so nothing later has to map an index again. I keep a simple forward scan out of it, because a scan would still be linear in samples. Sparse data, where every sample has its own column, stays cheap because the galloping gives up after one probe.

For y, I track the first, smallest, greatest and last raw values per column and convert only those four when the column closes. This relies on two things. The curve's y must not depend on x, which the old calls already implied since they only read `.y()`. And `plotted_value` followed by the mapping must be monotone in the value, so that the smallest and greatest values land at the extremes of the stroke. If the mapping flips direction, min and max simply swap ends of the same vertical segment, and the stroke is unchanged. The band's top becomes `y_of(last_v)`, which equals the old `yLast`. The baseline becomes a single `zeroY` taken from `map_to_pixel(0, 0)`.

Mark lines need care at column boundaries. The old code placed the line at the column of the earlier sample when the new value is the mark value, and at the current sample's column otherwise. Now that I only have per-column x, I take `xs[k - 1]` when the new value is the mark value and the transition straddles the start of column k, and `x` otherwise. `i > 0` with `i == starts[k]` implies `k > 0`, so the index is valid. The `lastMarkX` de-duplication becomes a small helper, and `gets_mark_lines(c)` is hoisted out of the loop. I read values through a raw pointer offset by `first - 1`, and `end` still limits it to the curve's length.

Edge cases I check are these. A curve shorter than the visible range stops at `end`. A run broken by an undrawable value still closes the column and flushes the line. A single-sample run still leaves no band, because `runLength > 1` is still required. The last column ends exactly at `n`, because the binary search caps `hi` at `n`.

Tests should show that a dense range paints the same pixels as before. That covers strokes spanning the min and max of a column, marks at the previous column when a mark value begins right at a boundary, gaps, and stacked bands. Separately, the live path probably also limits how often it repaints, and the accompanying test that feeds a hundred samples checks that the newest sample still appears in the expected colour.